Today drftool can only write new values into a DRF file in place, so the only way to see how a change to, say, track or mark spacing would print is to edit the file and look. Users want `drftool preview FILE --media M --quality Q [--set KEY=VALUE...] [--picture PIC] -o DIR`. It should render the sample label, or a given picture, as two print jobs: one with the file's values and one with the `--set` values applied. It should also write an image of the difference. The DRF file must stay untouched, and `--set` must accept exactly what `drftool set` accepts.

Today `set` handles each KEY=VALUE itself inside its loop. It splits at the first '=' and throws UsageError when there is no '=' or the key is empty. It parses the value with parseInteger and throws when that fails. It looks the name up with resolveKey, reads the old value, and calls setValue. An unknown key or a value that does not fit is written straight to err and returns kExitFailed. The "kind.key: before -> value" line goes into the changes stream. All of that logic is tied to `set`'s way of reporting errors, so nothing else can reuse it.

The preview needs exactly these rules applied to a copy of the resource set, so the two commands cannot drift apart. I will move the loop body into applyAssignment. It takes the set and one assignment, and it reports through a change string, a problem string, and an exit code. It returns kExitUsage for a malformed assignment or a value that is not a number, and kExitFailed for a key that does not resolve or a value that does not fit. `set` turns kExitUsage back into a UsageError, prints "drftool: " plus the problem for any other failure and returns that code, and appends the change line. Its messages and exit statuses should come out the same as before. applyAssignment has to sit outside the anonymous namespace so the preview code can call it. That means closing and reopening the namespace around it, and it probably needs a declaration in the tool's header.

The preview itself needs the picture reader and the renderer that produces .tolm jobs and PNGs, and the core of drftool should not depend on those. So I will keep a Command pointer, previewCommand, that a build which has them registers through setPreviewCommand. run checks for "preview" as the first argument before calling parse. Preview's flags (--media, --quality, --set, --picture, -o) are its own, and parse would probably reject them or read them wrongly. The hook receives the arguments without the word "preview". When no hook is registered, run prints that the build lacks the picture reader and renderer and returns kExitFailed, not a usage error, because the command line itself is valid.

On edge cases: an empty argument list must still reach parse, which the `!args.empty()` guard ensures. An assignment like "=5" has to stay a usage error, just as "key" with no '=' does. The "does not fit" message now gets built as a string, using part->kind().name converted to std::string, and it must read the same as the text streamed before. Leaving FILE unchanged is the job of the registered preview code. It has to work on a copy of the set and never call SetResources on the document it read.

Beyond this file, the usage text gains the preview lines here. The executable that links the renderer must call setPreviewCommand before run, and the preview implementation itself lives elsewhere.

Tests should check that `set` keeps its exact outputs and statuses for good input, malformed input, non-numeric input, unknown keys, and out-of-range values. They should call applyAssignment directly for each outcome and check the change text. They should check that `preview` with no hook fails with the message. They should also check that a registered hook is called with the remaining arguments and that its status is passed through unchanged.